Catalogue items such as colours, lens ranges, prices and formula groups accept any CatalogNode as their owner. Their back-navigation then has to discover at runtime whether the owner really is the expected list. Construction should require the correct owning list or parent type, so these lookups are guaranteed by the type system.

At present Tlup6DataFarbe is built with a plain CatalogNode owner. GetCoating therefore dynamic_casts Owner() to Tlup6DataFarbListe, then dynamic_casts that list's Owner() to Tlup6DataBeschichtung, and falls back to nullptr when either cast fails. Because nothing guarantees the owner's type, every accessor pays for RTTI and has to handle a mismatch that should never happen. My plan is to narrow the constructor parameters: the colour takes a Tlup6DataFarbListe owner, and the list takes a Tlup6DataBeschichtung owner. With that in place, static_cast is correct, and the null check remains only for a missing owner.

Tlup6DataFarbListe inherits its constructor from OwningList today, so I have to write one with the specific owner type. The header also needs an OwnerList alias, which tells OwningList what type to pass itself as. The same narrowing applies to the range, price, combination, lens, formula group and local-formula classes. Those classes probably also have tests, which should cover GetCoating on a colour inside a list inside a coating, and on an ownerless colour.